The document's menu commands lack several features that users expect: Object Crumbs, adding a group or Virtual Effect to the user library, exporting a group as a device file, importing device files, importing a layered PSD as a flow, and saving a flow snapshot. The document should handle all of these menu commands.

The namespace doccmd holds the UINT command IDs that the document routes, and it already lists entries such as kOpenManual, kHomePage and kResourcesWeb. None of the new features has an ID there, so the document's handlers for Object Crumbs, Add to Library, Export Group to File, Import Device File, library import from file, layered PSD import and Save Flow Snapshot have nothing to bind to. The menu resources probably already use the fixed numbers 32915, 32823, 32828, 32829, 32896, 32898 and 32912, so I reuse those values exactly and do not renumber them. I keep them as named constexprs next to the others instead of writing literals in the message map.

Those values must not collide with IDs already in the namespace, and that still needs a look. The document header also gains the handlers and update handlers that these IDs route to. The new dialog templates 291 and 322 get registered as well. A test should check that each command ID dispatches to its handler. Where an update handler exists, the test should also check its enable state, for example that Add to Library is disabled when no group or Virtual Effect object is selected.